When a fight is saved while someone has acted now ahead of another combatant's turn, that "acts before" placement is lost. After the file is loaded again, that combatant drops back to its ordinary place in the order, and the restored fight no longer matches the one that was saved. The saved fight should record, for each entry in the order, whom it acts before, and restore that on load. Files written in the older layout must still load, and a malformed entry must be refused rather than half-read.

Today each entry of the Ties line holds three colon-separated fields: initiative, modifier and settled. The reader insists on exactly three, and the writer emits exactly three. Order entries can now carry an actsBefore combatant, set when someone delays or readies and then acts now. Nothing persists it, so a save and reload silently forgets the interruption.

I will add a fourth field holding the 1-based position in the order of the item acted before, with 0 meaning nobody. The writer gets it from itemOf plus one, so a missing target (-1) naturally becomes 0. I use the position in the list rather than a row or serial because serials are only settled later, when bindFight binds the items. Resolving the position through combatantOf on the loaded entry, and then binding actsBefore in bindFight the same way as the item itself, keeps both ends consistent.

The reader expects four fields only when m_format is at least 3, so older files still load with three. I parse the field in a second pass after the first loop, so every entry's other fields are read before any of them is looked up. The value is bounded to 0 through order.size(), and pointing an item at itself is refused as a bad line. The format number the writer stamps probably needs raising to 3 elsewhere; that still needs a look. Tests should cover a save and reload after an act-now that keeps actsBefore, a three-field file that still loads, and refusal of self-references and out-of-range positions.